Today the relay's clock track runs as a callback that the input filter fires from inside its reads. For a live input it also runs while the program waits for input. Acting on the relay's state from inside the demuxer's read is fragile. The demuxer may be in the middle of assembling a PES, and live reading is moving to a thread of its own. The clock work should instead run from the relay loop between packets, on the input's time for files, without firing more often than the tick period.

At present, relay_pass_attach registers relay_clock_tick with ts_in_set_tick, and the filter calls it with an opaque pointer and a "now" taken from inside its read path. That is how the muxer's clock and the idle tracking move forward while nothing is demuxed. The callback runs in the middle of an av_read_frame, and that is the trouble. For files, the filter will instead yield at a safe point, where no relayed PES is half assembled. The read then returns EAGAIN, and the loop handles that as a yield. So for a non-live input I have attach ask for ts_in_set_yield with RELAY_CLOCK_TICK. A live relay gets no yield, because its loop already acts on the wall clock between packets. relay_clock_tick becomes an ordinary function that takes the relay and reads the time itself through ts_in_now.

Because the loop now calls it on every yield, and probably at other points too, the function has to guard itself. It returns when passthrough isn't on, when there is no input time yet, or when the live output has already started. It also rate-limits itself with a new tick_at field, which relay_pass_begin resets to TS_TIME_NONE alongside the other times. It skips when now lies at or after tick_at and less than RELAY_CLOCK_TICK past it. If the time goes backwards, it acts at once and resets tick_at. A test should check three things: a file relay still advances idle_since and the muxer's clock across long gaps, calls closer together than one tick do nothing, and a backward time step is not suppressed.